Enumerating services through the service manager gives only display names, such as an init script's short description. Callers cannot learn a service's own unit name, like "cups.service", so they cannot address a service precisely. Enumeration should report each service's real name together with its display name.

Today the ServiceManager interface has only enumerateServices, which fills a QStringList of display names in batches using resumeHandle and maxRecords. On Linux the manager is built from a flat list of display names, taken from systemd or from /etc/init.d. For init scripts the script file name is used only as a fallback when the header has no short description. So the unit name is thrown away before any caller sees it.

I am adding a small struct that pairs name and displayName, plus a second virtual method that returns a list of these pairs with the same paging semantics. I am keeping enumerateServices as it is, so existing callers do not break. The Linux implementation then stores entries and derives the old string list from them. Every other implementation of the interface also needs the new override, and that still needs checking. The systemd list has to expose entries too, probably through a services() call.

Tests should pin down three things:
- Names and display names stay paired across paged batches.
- resumeHandle advances the same way as before.
- An init script without a description gets its file name for both fields.